When the user picks a picture from the internet image search grid, the delegate is handed the same image the tile shows. That image is decoded only at the tile's size, so the picked picture comes back small and blurry when used as artwork. The pick should deliver the picture at a useful, still bounded, resolution.

Right now didSelectItem takes the cell's image and passes it straight to internetImagePickerController:didFinishPickingImage:. Tiles are now decoded to fit the size they are shown at, roughly the cell's pixels, to keep memory down in a grid of many pictures. So what the delegate gets is a thumbnail. I don't want to undo the tile-size decoding. Refetching the picture over the network on selection would add latency and a failure path at the moment of the pick.

UIImage now has _imageWithMaxPixelSide:. It decodes again from the kept encoded bytes when the image still has them, and is never larger than the original. Otherwise it scales down, or returns self when the image already fits. So I ask the shown image for at most kPickedPixelSide (2048) pixels a side, which is plenty for artwork and still bounded. If the cell has no image I pass nil as before. If the call yields nil I fall back to the shown image. A test should check that the picked image has the full expected dimensions, capped at 2048, and not the tile's size.